The named calibration fits (polynomial, logarithmic, exponential) lose digits when raw values sit far from zero or spread over decades, such as load cells reading 1e5 to 3e6. Scaling columns to unit norm fixes the singular-value threshold but not everything. When the stored coefficients, evaluated the way the evaluators evaluate them, cannot actually reproduce the fit, nothing reports it. Callers also cannot weight points and cannot learn why a fit failed or how badly conditioned it was. I want accurate fits, optional per-point standard deviations, a refusal when stored coefficients can't carry the fit, and failure and conditioning details.

Today every fit in this header goes through the general SVD path. The design matrix's columns are scaled to unit Euclidean norm, and singular values below kSingularValueThreshold (1e-10) times the largest are dropped. The chi-square is the plain sum of squared residuals, with sigma fixed at 1 for every point. Column equilibration makes the threshold compare like with like. It does not help when the raw x values are large and clustered. For a high-order polynomial over x in the millions, the columns 1, x, x^2… are still nearly collinear after scaling. The solve loses most of its digits there, and the returned coefficients can be noise.

A second problem comes after the solve. Even when the solve is good, the coefficients are stored as doubles in the raw-x basis. The logarithmic and exponential evaluators then evaluate them in double precision. Rounding the coefficients, or cancellation in the evaluator, can shift the curve at the calibration points by far more than the fit's own error. Nothing catches that today.

For the three named fits I plan to solve in a scaled variable, centred and scaled x, then refine the result into the stored basis. That work goes in a separate scaled polynomial fit. I then check the stored coefficients by evaluating them exactly as the evaluators do. If they miss the scaled solve's fitted values by more than kCarryTolerance times the range of the calibrated values, the fit fails. When all calibrated values are equal, their magnitude stands in for the range. I could instead raise the precision of the existing SVD path or tighten the threshold. Neither addresses the carry problem, because the stored double coefficients are the real product. FitLinearModel keeps column equilibration, since its basis functions are arbitrary and cannot be re-centred.

The signatures gain an optional std::span<const double> sigma, defaulted empty so existing callers keep working. An empty span means 1 for every point. A given span must hold n values, each greater than 0. There is also an optional FitDiagnostics pointer, defaulted to null, which records the failure reason, the condition number and the count of cut singular values. The header now includes fit_diagnostics.h and least_squares_decomposition.h. kSingularValueThreshold becomes an alias of LeastSquaresDecomposition::kSingularValueThreshold, so the two cannot drift. The header comment also has to change: chi-square is now weighted by sigma. The carry-failure rule and the non-finite chi-square rule need stating too.

Callers need matching updates. FitCalibration takes an optional diagnostics pointer, passes FitByKind a local FitDiagnostics, and copies that into the pointer when one is given. FitByKind forwards an empty sigma. If a fit refuses without naming a reason, FitCalibration marks it Refused. If the SSE comes out non-finite after a successful fit, it marks NotFinite and reports failure. The test's Householder QR reference probably moves to a shared test-support header so several test files can use it.

Tests should pin down several things. Polynomial fits of raw values spanning decades should match a long-double QR reference. The force-origin constant coefficient must be exactly 0. Supplied sigma must actually weight the chi-square, and a wrong-length or non-positive sigma must fail. A case should exist where the stored coefficients can't carry the fit and FitFailure reports it. Diagnostics should be filled when requested and left untouched when null.